The cross-fade used when full-screen pages open and close is requested as the bare number 25. That number sits under a different local name in each of several files: save/load, config, blog, the close helpers and the game reset. Nothing ties these copies together, so a reader can't tell they mean the same transition, and changing one is easy to miss. Every caller should name the cross-fade in one shared, readable way.

Today each screen file declares its own constant for the transition kind passed to StartTrans, and all of them are set to 25. In this file it is kFadeKind, used by OpenSaveLoad on both its paths and by RefreshSaveLoadRow. Elsewhere the same value is CLOSE_SCREEN_TRANS_KIND, BLOG_OPEN_TRANS_KIND, CFG_TRANS_KIND and kResetTransKind, which ResetGame passes to StartEmptyScene. The value is really a property of the transition system, not of each screen. So I'll use a single TRANS_CROSS_FADE name from wherever StartTrans's kinds are defined and delete the per-file copies. The durations are a different matter: they truly differ per screen (300, 250, 150, 500), so they stay as local constants.

I need to confirm that TRANS_CROSS_FADE exists with value 25 in a header these files already include. If it doesn't, I'll add it next to the other transition kinds. It also needs to be a type that StartTrans and StartEmptyScene accept without a narrowing cast. I'll grep for any other literal 25 passed as a transition kind. Behaviour should not change at all. A test or a quick run should only confirm that the open, close, refresh and reset fades still look and time the same.